Some commands end in silence today. A line with an unknown word, a NUL byte, or a word that names nothing can send nothing, show nothing and record no outcome. The user cannot tell whether the command did anything. Every command should end either done or refused with an error line.

Right now the outcome tally only moves when something is sent or when Refuse adds a line. Several commands do their work quietly: disconnect, pause, the delay and buffer settings, tool settings, capturing into a buffer, a tap of a tempo series, committing a recalled file, and running a tidbit file to its end. None of them record anything. A sentence with a NUL simply returns. So at the end of a sentence I can't tell a quiet success from a silent failure. I'll have each quiet command record Outcome::Done explicitly. I'll also add a Total() to the counts and a snapshot of datagrams handed, lines added and outcomes recorded, compared with defaulted equality. The dispatcher can take that snapshot before and after a sentence and refuse with NothingDoneLine when none of them moved.

I prefer a snapshot over trusting every handler to report. Handlers are many and reach the user by different paths, and a single check at the end of the sentence catches every path, including ones added later. Blank lines and comments are no commands and must stay quiet. The refusal text has to cut very long input short. The table tests should pin down that a whole line which sends nothing and says nothing yields exactly one "Error: " line and one more refusal.